The report writers (line alarms, parking, fatigue and the others) build SQL text, and the database layer then parses that text back to get the values again. It needs them to record each row in the day ledger, to apply road-alarm completions, to bind values, and to merge runs of inserts. Every writer formats statements a little differently, so the reading-back is fragile, and values such as negative numbers or NULL fall back to text. The rows should reach the database as the values the writers meant, so the ledger and the merged statements never depend on re-reading SQL text.

Right now `VehicleDayWriter::Write` receives `RecordingSink::Statement` texts. For each one it tries `ParseInsert`. If that works, it rewrites the text through `EmptyTextAsNull`. If not, it tries `ParseUpdate`. The ledger images and the completions come from those parses. The tests for this file pin down the parsers: doubled quotes, blanks around names, `TOTTIME =30` with its number unquoted. They also pin `ParseBindableInsert`, which refuses `1.5`, `-1`, `NULL`, an embedded NUL and a 19-digit integer, and sends those on as text. `MergedInserts` joins runs whose head text matches. That is why `(b)values(3)` stays on its own while `(b) values(4)` and `(b) values (5)` merge: spacing decides.

The root cause is that writers like `OpenLineAlarm` and `CloseLineAlarm` format with `fmt::format` and `SqlValue`, and throw the structure away. The obvious fix the code suggests is to harden the parser further. But then every writer's punctuation becomes part of a contract that no one states. I'd rather keep the structure from the start. The writers will hand a `RowSink` a `ReportRow`, built with `ReportRow::Of` from a shape such as `report_rows::kLineAlarmOpen` or `kLineAlarmClose`, a table name, and typed `RowValue`s (`Text`, `Integer`, `Null`). The line-alarm table name comes from `TableFamily(ReportFamily::LineAlarm)`. The database side gets `ImageOf` for an insert's ledger image, `UpdateOf` for a completion, and `MergedLiteralStatements` for rendering. Merging then compares table and column lists, not text.

In `Write`, the ledger image of each insert is taken before `WithEmptyTextAsNull` rewrites the row. That way the ledger keeps an empty text as an empty text while SQLite gets NULL where the column type calls for it. `anyUpdate` can be decided up front from `row.action`. In the closing step, a written row either adds its image or, if it is an update, applies `UpdateOf(rows[i])`. Renaming the local `VehicleDayRows` to `images` avoids shadowing the `rows` parameter.

The edge cases are mostly in rendering literals. A text like `y';),(z` must come out with its quote doubled. It must not end the values list or split the run, and it must still merge with the `'x'` before it. A negative integer goes out as `-1`, and `Null()` goes out as `NULL`, both in an insert and in an update's set clause. An update between inserts ends a run, and so does a different column list. Two runs with the same columns on either side of an update stay separate. For the ledger, an integer completion value must become exactly the text `30`, and it is appended after the insert's values for the row keyed by SIMID and BEGINTIME.

The tests change with this. The parser cases for delete statements and truncated value lists, and the bindability list, test code that stops being the path. I'll drop them from this file rather than keep the parsers alive only for tests. Whether `ParseInsert` and the others still have other callers needs a look before they go. The other writers and every `StatementSink` user also need converting, and the sink that records rows for `Write` has to carry `ReportRow`s.

The first test should build the line-alarm open and close rows the way the writers do, apply them to a `VehicleDayRows`, and expect `13'9`, the begin time, `001`, the end time and `30`. The merge test should feed quoted text, a negative integer, an update with a NULL set and a text key, and a run ending in NULL. It should expect exactly four statements: `insert into t (a) values ('x'), ('y'';),(z')`, `insert into t (b) values (-1)`, `update t set b = NULL where a = 'x'`, and `insert into t (b) values (3), (NULL)`.